Entry jobs (backup, restore, delete, listing) hand raw thread objects around, and each caller must choose whether the object deletes itself or who deletes it later. The view even needs a helper-thread trick to free threads still running when it is destroyed. Thread lifetime should be owned centrally, so callers never leak, double-free or wait on freed objects.

Today StartEntryJob calls AfxBeginThread suspended, sets m_bAutoDelete from the caller's flag, raises g_nPendingJobs, resumes, and returns the CWinThread*. With the flag set, the pointer may already be dangling when it comes back. The command view keeps m_pBackupThread and m_pRestoreThread, and EndPrevious deletes them after WaitForEnd. ReleaseWhenEnded spawns a detached std::thread to delete objects still running, and quietly leaks when no thread can be spawned. The listing in the right view repeats the create-suspended-then-resume dance with auto-delete. Every caller is doing ownership by hand.

I'll move ownership into a process-wide registry, CJobThreads, that hands out unsigned thread numbers, with 0 meaning failure. StartEntryJob drops bAutoDelete, keeps its cleanup of the request on failure, and still raises the count before Resume. The view stores numbers and waits through WaitFor; forgetting a thread is just setting its number to 0, so ReleaseWhenEnded goes away. The test cleanup switches to WaitForAll, and the assertions compare numbers against 0u.